Theme colours in the slice editor are looked up by bare numbers: 6 for the editor background, 7 for the hint text and 8 for the scrollbar thumb. Those numbers are declared privately in this file, and other panels declare their own copies. Nothing in the name tells a reader which theme entry is meant, and renumbering the palette would silently break several files. The slice editor should refer to theme colours by meaningful names shared across the plugin's editor. The colours it renders today must stay exactly the same.

The slice editor paints its background and colours the hint label with theme->colours[backgroundColourIndex] and theme->colours[hintTextColourIndex]. Those constants are 6 and 7 and sit in an anonymous namespace. The horizontal scrollbar thumb uses scrollThumbColourIndex, which is 8. The auto-slice control panel has its own copies of 6 and 7, the footer code indexes colours[0], 5 and 13 directly, and the grid and step-LED code declare their own constants for 0, 4 and 13. The same meaning ends up spelled differently in every file, and nothing ties these numbers to the palette's real layout.

Rather than move each file's constants into a shared header, I'll index with named entries on Kerfmill_Theme itself. Those are sliceEditorGround, hintText and teal here, and light, dark, panelGround and gridLabel elsewhere. The name then sits next to the palette definition, and every panel uses one vocabulary. Each name has to map to the same index the old constant held: 6, 7 and 8 for this file. Otherwise the slice editor's colours shift. I'd name slot 8 teal after what it looks like, not after its one use, because other callers may well share it.

The local scrollBackground and button colour literals are not theme entries, so they stay as they are. The Kerfmill_Theme definition probably needs a look to confirm the names resolve to ints that colours[] accepts. It would help to have a check that asserts each named entry equals its former numeric index. A quick visual pass over the slice editor, its scrollbar and the hint label is also worthwhile.